The watch bookkeeping in kvstore (the registry that tracks, cancels and joins watch threads, plus the cancellable pause helper) sits in its own nested internal namespace and uses capitalised names, so it looks like public API. Elsewhere in the package, package-private helpers live directly in the kvstore namespace with lowercase names, and some files still include a draft types header instead of the main kvstore header. I want these helpers to follow the package's naming convention for private pieces and the includes made consistent, with behaviour and tests unchanged.

Today the registry class `WatchRegistry` and the free function `RealPause` live in `qdbus::kvstore::internal`. The registry keeps a map of watch entries under a mutex named `mu_`, refuses new registrations while `closing_` is non-zero, moves finished threads into `finished_` to be joined later, and its destructor cancels, waits on and joins whatever is left. `RealPause` waits on the context's done signal until the deadline and returns the context error if the context ends first, otherwise an empty error. None of that logic needs to change. The problem is only how it is presented: the capitalised names in a separate namespace make them look like API, while the package's convention for private helpers is a lowercase name in the package namespace itself.

So I am renaming rather than restructuring. The class becomes `watchRegistry`, the function becomes `realPause`, and both move up into `qdbus::kvstore`. I considered keeping the `internal` namespace and only lowercasing the names, but then there would be two ways of marking something private in one package; dropping the namespace and relying on the lowercase convention is simpler and matches the rest of the code. While I am in the implementation I am also renaming `mu_` to `watchersLock`, since that says exactly what the mutex guards: `watchers_`, `finished_`, `closing_` and `next_id_` are all touched under it. Every `lock_guard` in the destructor, `Start`, `Remove`, `Close` and `Size` has to use the new name, and I must not miss one, or it will fail to compile rather than quietly misbehave.

Moving into the outer namespace has one risk: a name clash with something already declared in `qdbus::kvstore`. The lowercase names make a clash with public types unlikely, but I still need to check the header and the other sources for an existing `realPause` or `watchRegistry`, and make sure every caller of the old qualified names, probably the watch implementation itself, is updated, since nothing will alias the old `internal::` spelling.

Separately, two other files in the package include `kvstore/draft_types.h`; I am pointing them at `kvstore/kvstore.h` so everything depends on the main header. I still need to confirm that header provides every type those files use. Whether the draft header can then be deleted is a separate question that needs a look at any other remaining includes.

The registry tests need only mechanical edits: the namespace wrapper, the `StartFake` helper's parameter type, each local registry declaration, and the `RealPause` test calls. They should keep checking the same things: Close with no watches returns at once with size zero; Close cancels and awaits five fake watches; a registration made while Close is running is refused; Close returns the context error when its context ends first; the destructor stops and joins three leftover watches; and `realPause` returns no error after a short pause but the cancellation error on an already-cancelled context with a one-hour wait.